Today quiltora only handles --version; every other argument just prints a short usage line and exits with 0, so there is no working command-line mode. The program needs real headless routes (such as --imprimir) that run without a display. Anything that would need the graphical window should fail clearly with a non-zero exit and a message, not pretend to succeed.

Right now main builds a QCoreApplication at once, sets the name and version, and checks only whether the first argument is "--version". Everything else, including an empty argument list, prints "Uso: quiltora [--help] [--version]" and returns 0. So --help is printed in the usage text but has no branch of its own, and there is no way to run real work headless. I want to move the argument parsing into a separate command-line module, which probably lives in app/linha_comando, with RotaSemJanela deciding whether a route needs no window and ExecutarSemJanela running it with stdout and stderr streams passed in, so it can be tested without touching the process streams.

I read the arguments straight from argv, using fromLocal8Bit, before any application object exists. That way the choice between a console app and a future GUI app happens first, and only the headless path builds a QCoreApplication. The --version, usage and probably --help handling has to move into ExecutarSemJanela, along with the application name and version that main no longer sets; I still need to check that. For non-headless routes there is no window yet, so I print to stderr that it is not available and point to --imprimir, with exit code 1. Tests should check that RotaSemJanela classifies --version, --help and --imprimir as headless, that ExecutarSemJanela writes the right output to the given streams and returns the right codes, and that an unknown or empty argument list now exits 1.